Auto-detect currently does more than listen. When no motor announces itself at any rate, it goes on to ask for a bootloader's version at each rate, which puts frames on the bus at rates that may be wrong for it. On a shared bus, that disturbs every other node. Auto-detect should only listen and never transmit. Looking for a motor that waits in its bootloader should be a separate step that runs only when the operator asks for it, with the motor alone on the bus. Each step should give its own clear report.

Right now `AutoDetect` listens at each rate in `DetectBitRates`, with the adapter closed and reopened in between. If nothing announces itself, it logs that it is asking for a bootloader's version and loops over the same rates again, sending a frame at each one. A bootloader answer sets `m_detectedInBootloader` and only the detected rate. The final report stitches the listening summary ("Listened for … Heard: …") to the bootloader outcome. When the adapter never opened, the report reuses the `heard` list. So a plain detect on a live bus silently becomes a transmitting probe, and there is no way to get one without the other.

I am splitting this into two entry points rather than adding a flag to `AutoDetect`. The header comment can then state plainly that `AutoDetect` sends nothing. The transmitting path also gets its own name, which a caller has to pick on purpose. `AutoDetect` ends right after the listening loop. It reports cancellation, or an adapter that did not open (from `heard`), or the listening summary. The note that 1000 kbit/s is not searched now belongs to that summary.

The new `DetectBootloader` has to stand alone. It checks `refused`, closes the device, clears `m_detectReport`, and resets `m_detectedInBootloader` and `m_detectOpenedAdapter`, so a previous run cannot leak into it. Since no `heard` list exists there, I collect a separate `notOpened` list from `m_openError` at each rate. That gives the "did not open at any rate" message real content. The failure text names 125, 250 and 500 kbit/s. That is probably what `DetectBitRates` holds, but I should confirm it so the text does not drift. The comment on `autoDetectOpenedAdapter` should say "the last detection", because both paths now set it. Whatever UI or caller relied on `AutoDetect` finding a bootloader still needs a look. It has to offer the probe as an explicit operator action.

For tests, the closing-on-purpose case gets a "probe" row alongside "detect". It should show that `DetectBootloader` returns false with no motor, that the adapter was opened, and that closing between rates is treated as deliberate, not as a lost link. Ideally a test would also pin down that `AutoDetect` transmits no frames at all.